The store's schema should go back to having no partial indexes for carved messages. The indexes and the query hints that work around them add complexity to the recovery's store. The front ends' counts and lists of lost messages must still return the same rows.

Right now the schema creates two partial indexes on WC_Chat: one on obtainWay = 2 and one on non-null pageNumber. Because of them, the carved-message scans in FreedTogether::tie, LostPageRuns::tieRuns and DuplicateMerger::merge carry NOT INDEXED, so the planner walks rcChatId ranges instead of picking the obtainWay index. The two lost-friend-chat queries add "pageNumber IS NOT NULL" only so they can read the pageNumber index. My plan is to drop both indexes outright rather than keep them and go on patching queries around them. With the indexes gone, the NOT INDEXED hints and the extra filter lose their purpose. I still need to check whether WC_Chat has other indexes the planner might choose for these scans.

The main edge case is a carved message with no page. The old comment says such rows are never listed anyway, so dropping the filter should not change the result. The test should still confirm that a live message without conversation and a carved one without page are both left out of the list, and that only the carved one is counted. I will update that test's comment to match.